The failure explainer names the symbol and gives a hint only when the code arrives in full form, such as 0x80043F08. Some calls report the same failures without the severity bit, or as a bare low word. The user then gets no explanation. Both forms should produce the same symbol and hint.

The test table pairs a raw code and the call that returned it with the expected symbol and hint. Today every ARQ_* entry uses the full form with the severity bit set, 0x8004xxxx. A result like 0x00003F08 from Exclui, or 0x00043ED0 from PegaQuantidadeRegistros, probably misses the lookup and falls through to a generic message. The two new cases cover both variants: one without the severity bit, and one with only the low word.

The lookup needs to normalize before it searches. I can't just compare low words in every case. E_ACCESSDENIED and the other 0x8007xxxx codes are Win32 errors wrapped in HRESULTs, and the table also keys on facility 7. Matching on the low word alone for those could mistake a small Win32 number for an ARQ code. So I plan to rebuild the ARQ form only when the severity bit is clear and the facility is either 4 or empty. Values that already carry the severity bit stay as they are, and the existing rows must keep passing unchanged.